When a dialog's font is wider than the design expects, a check box or option button whose caption runs long grows to the right and can cover the control next to it. In some styles a frame's caption also overlaps the first row of controls inside it. Long captions should fit their designed places where possible, and frame contents should sit clear of the frame's caption.

Today FitWidth takes any QWidget and widens it to its sizeHint width. With a wider substitute font, a check box or option button then spreads over whatever sits to its right. I plan to narrow the letters first, stepping QFont's stretch down from 95 in steps of 5, no lower than 70, so they keep their height and stay readable. The control grows only if the caption still does not fit. To check the fit, I compute where the caption ends from the style's contents sub-element plus the text's advance, not from sizeHint. That means the parameter becomes QAbstractButton, and I need to look at every caller to confirm it passes only buttons.

Frames are a separate problem. Some styles reserve more room for the caption than the designed first-row top. KeepBelowCaption compares contentsRect().top() with that designed top. When it is larger, it moves all direct children down by the difference; otherwise it leaves them alone. frmOlmach and frmTavrin call it after they lay out their frames. Tests should check three things: a long caption narrows before the control grows, the stretch stops at 70, and a frame's children move only when the shift is positive.